The parser benchmark writes only four script layouts: tidy, uneven_crlf, uneven_lf and packed. None of them has really long lines or very deep nesting. The scanner now reads the script in runs of whole lines, so a line of several kilobytes is the case that forces its buffers to grow. Deep conditions and deeply nested `on` blocks are what stress the parser's stack. I want two more layouts, `long_strings` and `deep_crlf`, measured like the others and available through `--write=LAYOUT:PATH[:MB]` for timing `vyr check`. That way a regression on either kind of script shows up.

Today `GenerateByHand` takes an end-of-line string and an `uneven` flag, and `Generate` maps the layouts onto it. `kPacked` falls through the `default` branch with `"\n"` and `false`. The radio message in case 22 of `HandStatement` is one fixed sentence of about a hundred bytes. The map annotation is 200 pieces of 1000 characters each. Conditions are 2 to 10 levels deep, plus one of 900 for every 500th objective. `on` blocks nest at most three deep through `depth < 3`. Nothing here makes a line longer than the scanner's normal chunk, and nothing approaches real stack pressure.

Two more booleans on `GenerateByHand` would make the call sites unreadable. I'll gather the options into one small style struct with defaults: LF, uneven, no long strings, not deep. Each layout then reads as a designated initializer such as `{.eol = "\r\n"}` or `{.uneven = false}`. The style also has to reach `HandStatement`, since the radio text and the `on` chains live there, so its recursion passes the style along. `kPacked` gets its own case, and `default` becomes the deep layout. The usage message in `WriteScript` should list `kLayoutNames` instead of a literal string, so it cannot drift from the table again.

For long strings, every radio message gets its own tail of 20 + k % 40 phrases, so lengths vary and no two runs look the same to the scanner. The annotation grows to 2000 pieces. For the deep layout, every tenth objective below 1000 gets a condition 1000 to 1999 levels deep. The comment should say why that depth matters: a condition takes a few stack entries per level, on top of two per objective before it. That is probably how the parser's explicit stack behaves, and I want to confirm it there. At depth 0 the `on` block becomes a chain of 40 nested `on` statements. Each link holds one statement written at depth 3, so it spawns no further chain, followed by the next `on`. The innermost link keeps the usual four statements, and the closing braces must match the number of levels exactly. I'll use CRLF for the deep layout so the CR-before-LF path also runs in that layout.

There is an edge case in the plan loop. With long strings or deep conditions, the header alone can pass a small `:MB` target, and the `while written < target` loop would then emit no plan at all. The loop condition becomes `plan == 0 || written < target`, so there is always at least one plan. The comment on `GenerateByHand` should state that.

Bench registration probably iterates over `kLayoutCount`, so the new entries should be picked up once the enum and names grow together. I still need to check that. The file's header comment needs to mention the two new layouts. The removal of the editor's local `Quoted` helper elsewhere doesn't touch this file, but I should confirm that the benchmark's own `Quoted` still resolves without ambiguity.

For tests: `--write=long_strings` and `--write=deep_crlf` with a small MB should each produce a script that `vyr check` accepts without errors. The deep one must parse without exhausting the stack. The long-string one must go through a streaming `Scanner` with a chunk smaller than its longest line and yield the same tokens as a whole-buffer scan. An unknown layout name should still return 2 and print every layout name.